In this layout test helper, the struct behind each entry in LayoutRow's button list has a name, Spec, that says nothing about its contents. It is easy to mistake for a full button spec, when it only holds a group and the space before it. The helper should read clearly about what each button entry carries, with no change in behavior.

Right now the anonymous-namespace struct Spec holds two ints, group and space. LayoutRow keeps a vector of them as its buttons. SettingsFor loops over that vector and copies group into TransparentToolbarButton::Group and space into SpaceBefore, and it sets Enabled to TRUE on each button. The name Spec suggests a complete button description, yet the toolbar button has more fields than this. Anyone reading the row tables has to look up the struct to learn what the two numbers mean. So I'll rename the struct to describe its actual contents, GroupAndSpace, and rename the loop variable to placed so it no longer repeats the type name.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on it. Any other uses of Spec in the same file, probably in the row tables built with brace initializers, still need a look, but aggregate initialization keeps working as long as the field order is unchanged. No new tests are needed; the existing layout cases should pass unchanged.